The station sources don't follow one consistent layout. Include blocks are out of alphabetical order, with the widgets headers sitting among the station ones. Long expressions are wrapped at a narrower width than the project's configured limit, so short calls and conditions get split across lines for no reason. The code should be brought in line with the project's formatter settings so that formatting noise stops showing up in unrelated edits.

In the correction dialog source, "widgets/CurveMark.h" sits between "mox/rtl/SysUtils.h" and the station headers, so the include block isn't sorted. The save prompt in the TKorrekturForm constructor breaks the argument concatenation across two lines. In ListBoxMouseDown, the bounds check on rowUnderMouse against listBox->count() and ref_index[k] is wrapped onto a second line even though it fits on one at the wider limit. The other dialogs and tests have the same kinds of drift: unsorted Qt and project includes, setToolTip strings and ShowError lambdas split onto several lines, and early returns pushed onto their own line. I'm probably looking at code formatted with an older, narrower column setting and never reformatted.

I'll rerun the formatter with the current configuration instead of hand-editing single spots, so every file ends up in the same canonical form. This is purely whitespace and ordering. The condition in ListBoxMouseDown keeps its exact comparisons (>= 0, < count(), + 1 > ref_index[k]), and the message strings stay byte-identical. The only semantic risk is include reordering, so I still need to check that none of these headers depends on being included after another. The test is that the build and the existing test suite pass unchanged, and that a formatter check on these files now reports no differences.